When an archive cannot be found, the error box only says "File not found (53)", or "OpenXarc: File not Found" on the tree-expansion path. It never says which file was missing, so users cannot tell what to restore. The message should include the full path of the missing archive.

Today the file-not-found error (code 53) carries no path. The same bare text reaches mnuTree when opening a folder, ReadXrc/OpenXrc, SaveFile in the browser and the save tool's stderr, and a bare "File not Found" reaches the OpenXarc box on tree expansion. The code that detects the missing archive knows which file it tried to open, but that name is dropped before the error is raised. I want the resolved path included at the point where the open fails. Then every caller that formats "Error: <operation>: <description> (<code>)" gets it automatically, instead of each caller patching its own message.

The path is the game folder followed by the archive key with forward slashes, such as "Intro/07/07.xarc" or "Gone/Gone.xarc". It goes after "File not found: " and before the code suffix. The OpenXarc wording stays "File not Found", now followed by the path. In the open-folder test I pin the full message with game.path() + "Intro/07/07.xarc". The other tests covering these operations need the same update.